The application object is an empty shell. Start-up and shutdown do nothing, and nothing owns the settings, audio engine, player, metronome, MIDI/OSC remote control, main window or helper windows. There is no logging at start-up, no response to a second launch or to an OS quit request, and teardown has no fixed order. I want one application object that owns every service and data model for the whole run and starts them in order. It should also handle another instance launching and system quit requests, and shut everything down in a predictable sequence so nothing outlives what it depends on.

Today TheApp derives only from juce::JUCEApplication. Its constructor and destructor are defaulted, initialise() and shutdown() are empty, and getApp() simply dynamic_casts the JUCE instance. Every other part of the program needs somewhere to reach shared services, and there is nothing there to reach. Nothing decides their lifetimes either, so the order in which the audio engine, windows and worker threads go away is left to chance.

I want TheApp to be the single owner, reachable through getApp(). Per-service singletons would spread lifetime decisions across the codebase. Letting the main window own things is also wrong, because the audio engine, job pool and settings must outlive it. C++ gives one dependable rule here: members are built in declaration order and destroyed in reverse. So I lay the members out in construction order and say so in a comment. The header forward-declares every service and holds it by unique_ptr, which keeps the include graph light. For that to compile, the destructor has to stay defined in the .cpp, where the types are complete. That also means KaraokeWindow and KeyboardHelpWindow need at least minimal class definitions. DataModelStore, MarkerLabelSets and AppLookAndFeel are held by value, so their headers are included directly.

Member order alone isn't enough for shutdown, though. In JUCE, shutdown() runs before the application object is destroyed, so it tears down explicitly. It sets a shutting-down flag, drops the quit-signal watcher, and clears the command manager's first target. Then it resets the help window, karaoke window, main window and menu model. The MIDI and OSC managers and the command mapper go next, then the metronome controller, song player and audio engine. After that it removes every time-slice client, stops any pending pool jobs, and stops the time-slice thread with a 5000 ms timeout. Settings are released after that. The default look-and-feel is set back to null before the by-value m_lookAndFeel is destroyed. While the flag is set, getMainWindow() returns nullptr, so getCurrentDocument() also yields nullptr. Code that runs during teardown then can't reach a half-destroyed window.

initialise() creates the run logger only if one doesn't exist yet. It routes standard output, writes a system report, installs the look-and-feel, starts the time-slice thread, and wires a quit-signal watcher to systemRequestedQuit(). Then it builds the main window. The tooltip window is constructed with a 700 ms delay and then set to 1200 ms once the window exists. I still need to check that the player pointer handed to MainWindow is valid at that point, and wire the player objects in properly. systemRequestedQuit() asks the window to tryToQuit() when one exists and shutdown hasn't begun; otherwise it calls quit() directly. anotherInstanceStarted() just records the command line in m_launchFile for later handling.

I also add AsyncUpdater as a base. handleAsyncUpdate() stays empty for now, as a hook for acting on the pending side-bar state after loads finish. The untyped synthesiser-factory pointer is a placeholder that start-up is meant to point at the engine's format manager. The public player members and the non-owned view pointers are filled in by start-up and the main component, and other code reaching into them needs a look.

Tests should check that getApp() returns the running instance. They should check that getMainWindow() and getCurrentDocument() return null once shutdown has begun. A quit request with no main window should end in quit(). And shutdown should finish with no time-slice clients left, the thread stopped, and the default look-and-feel cleared.